Looking up an HTML element's kind by its name sits on a hot path of the crawler's page parsing. The name comparison inside the lookup costs more than it needs to for names this short. I want that lookup faster, with exactly the same results.

HtmlElementKindOf hashes the name and walks SlotTable by linear probing until it finds an empty slot. For each occupied slot, it compares element.Name == name on string_views. That equality checks the sizes and then usually calls a general memory-compare routine. Element names are only a few bytes long, so the call overhead probably outweighs the actual comparison. Probing can also hit several candidates before the match or before an empty slot.

I'll add a small helper in the anonymous namespace that returns false when the sizes differ and otherwise compares byte by byte in a plain loop, so the compiler can inline it. I'm not changing the hash or the table layout. Those are fixed at compile time and already checked by the static_assert on Elements.size().

The behaviour must match the old equality exactly, including empty names, names of equal length that differ in one byte, and misses that run until an empty slot. The existing HtmlElementKinds tests should cover all of this, and they have to keep passing unchanged.